When the receiver gets SIGHUP and rereads its keys, the only trace of the outcome is a log line. A reload through systemd therefore reports success even when the receiver, running as the service's user, refuses the new keys and keeps the old ones. The unit's reload needs a per-reload outcome it can wait for and check, so that a refused key reload makes the reload fail.

Today `readKeysAgain` loads a fresh `KeyRing`. On failure it logs the fault message with "keeps the keys it had" and returns. On success it swaps in the ring, calls `keyedDevicesChanged`, and logs either the single key file or the device and key counts. None of this is visible outside the log. What systemd's reload waits for has to tell one SIGHUP from the next, and it has to see whether that SIGHUP's keys were read or refused. I'll add a counter of reloads to `Receiver` and increment it on every call, including failed ones, so each outcome carries its number. I'll pass the outcome to `reportReload` in systemd.h, which writes "N read: LINE" or "N refused: LINE" to the runtime directory through a temporary file and a rename, so a reader never sees half a line.

To avoid writing every message twice, I'll format each one once with snprintf into a local buffer sized `keysMessageSize + 32`, then hand it to both `logLine("%s", …)` and the report. One success message includes a key file path, so an overlong one gets truncated in the buffer. That probably only matters for very long paths. `reportReload` also cuts its own line at its buffer and keeps the line break. A test should send several SIGHUPs, one with a bad key file, and check that the file's count rises each time and says "refused" exactly when the old keys stay in use.